In the player window, Tab moves from one search box to the other and then stops. It should walk on through the window's other keyboard controls, such as the control bar's date and slider, skip the book's read-only or multi-line memo, and come back round to the code box, as in a dialog.

Today MoveFocusOnTab has to be bound by hand for each control. The top bar does this for its market combo and strength check, and the player window binds nothing. Once the focus leaves the search boxes, the toolkit does not treat the window as a dialog and hands the focus to some window that cannot pass it on. IsKeyboardControl also counts every wxTextCtrl as a stop. That includes the memo, which takes Tab as text, so the walk would end there. I'll make a text control a stop only if it is editable and not multi-line, and update the IsTabStop comment to match.

Listing controls one by one will keep missing some, so I'll add MoveFocusOnTabInside(within). It recurses over the children, skips top-level windows, and binds MoveFocusOnTab to every keyboard control made so far, shown or not, except text edits, because the search boxes already move on by themselves. Controls created afterwards are not covered, so the call in CPlayerWnd::Create must come after the children exist. The top bar switches to the new call. The test should tab onward from the name box and check that every focus stays inside the player, never lands on the memo, returns to the code box within 12 tabs, and takes at least 3 tabs.